The simulated SDK accepts a debug-log setup (level 1–4 and a file path) and reports it back, but no file is ever written. Tools that depend on the vendor's debug log therefore get nothing. Once a level is set, each exported call should be written to the file as its call text plus " = " plus its result. Level 1 writes only failed calls, level 2 adds commands, level 3 adds queries and level 4 adds status polls. Setting level 0 stops the logging. Calls failed by an injected fault should be logged like any other.

Every export goes through `enter`. Right now it checks the activity word, journals the call when the journal is on, and may take a queued fault. A taken fault returns at once, after a `noteResult` of its own. Otherwise it runs the body and notes the result. Nothing ever writes to a debug log. Hanging a log write on that early fault return would mean two exit paths to keep in step, and the faulted calls would have to be logged in two places.

So I'm collapsing the fault into the normal path. `fault` and `faulted` move out of the activity block. `takeFault` only sets the flag, and the result is either the fault code or the body's result. Then `noteResult` and the new logging run once, in one place, for both cases. The log check is placed after the result, not inside the `active != 0` gate. The debug log is probably not tracked in that activity word, so a plain `level() > 0` test keeps the unlogged path cheap. The new `logCall` asks `debugLogClass` for the class of the call, given its name and result. It skips the call when the class is 0 or above the current level, and otherwise writes the journal text, " = " and the result.

The file handling lives in the SDK. `DlogSetup` has to open or close the log, and when a whole image is applied the log should follow that image's stored level and path. Tests should check the line counts per level. At levels 2 and up the setup call itself shows up in the log, and at level 3 and up the reads of the level and path show up too. A faulted call should show up as a failed one.